Joining presentations is slow when many slides have gradient backgrounds. For each such slide the join reads a slide image back from disk, and the current read goes one character at a time. The whole picture file should be read quickly instead, with the same results as before.

In FillEditor::userPicture, once the file has opened, the code fills the byte vector by building it from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. The join reads a slide image back for every slide with a gradient background, so this per-character cost adds up and becomes noticeable. I will instead seek to the end, take tellg as the size, seek back to the start, resize the vector, and read the whole file with one read call. The open and failure path just above stays as it is.

I need to handle a few edge cases. If tellg gives zero or a negative value, the vector stays empty. If the read fails, I clear the vector. In both cases imageExtension sees no bytes, and the existing InvalidArgument path reports the file as before. A test should check that a PNG or JPEG still gets the same extension and bytes, and that an empty file still raises the invalid-argument error.